If something other than a regular file, such as a FIFO, sits where the preferences file should be, the app hangs. It stalls at start-up and again when the waveform cache is loaded, because the preferences store opens that file and waits on it. The app should never open such a file. Waveforms should still be made and kept in memory for the session, and the FIFO should be left untouched. Separately, cached waveform entries are accepted even when their shape or values could never have come from this program. Those entries should be rejected and rebuilt.

Today the waveform store builds a `QSettings` for the "Blorptastic" organisation and application directly. It reads every key starting with the `waveform_v6_` prefix and writes batches back with `setValue` and `sync`. Nothing checks what kind of file is behind that store. If it is a FIFO, opening it for reading blocks until some writer appears, so loading the cache freezes. The start-up check in platform registration has the same problem, because it opens a `QSettings` as well. `write` also only puts a value into memory once the store has loaded, so a store that never loads loses fresh waveforms.

The opening has to go through one gate. It checks every file `QSettings` would read for this organisation and application, the user's file first. That means the application's file and the organisation's fallback, in both the user's and the system's config folders. If any of them exists and is not a regular file, the gate reports a problem and refuses to open. I can't ask `QSettings` to open files non-blocking, so checking before opening is the practical route. The waveform store then works from memory only: loading skips the disk, flushing skips the write, and `write` inserts into memory unconditionally. Platform registration turns the problem text into its start-up error instead of hanging.

The gate's idea of the file path has to match `QSettings::fileName()`. Otherwise it guards the wrong file, so a test should compare the two directly. The FIFO test removes the preferences file, creates a FIFO in its place, and expects the problem text to be non-empty and opening to fail. It then reloads the store and generates a waveform for a real asset. If the code does open the FIFO, the test must not hang, so I'll run a small watchdog thread. It stays quiet for 10 s, then opens the FIFO for writing every 50 ms and records that it had to. The test asserts the watchdog never released anything, that the waveform matches the parsed asset, and that the path is still a FIFO afterwards. A scope guard unlinks the FIFO.

For the entries, I want to accept only what the writer itself produces. That means exactly 400 samples, each finite and within 0 to 1, and an integer `durationMs` from 0 up to a day (86,400,000). That rules out zero, one, 399 or 401 samples, and a million samples, which also bounds the work spent on a corrupt entry. It also rules out a value just above 1, negatives, 1e999 and -1e999, and durations of 86,400,001 or larger. The existing good-entry rows use one to six samples, and "number forms" includes 25, -3 and a huge integer. They must grow to 400 in-range samples, or they would now be rebuilt. A day-long duration becomes a new accepted row.

There is a quick reader for the exact written form beside the full JSON reading. The two must never disagree. The quick path either returns bit-identical doubles, compared through `std::bit_cast`, or declines and leaves the text to the full reader. The cases to pin down are -0 and -0.0, 0.30000000000000004, the smallest subnormal and the largest double. The quick path declines at 19 digits but takes 18. It also declines 1e-999, which the full reader still accepts. Neither reader accepts 1e999.

Small helpers that build entries from repeated tokens keep these data rows readable. While I'm in the test class I'll rename `m_fixtures` to `_fixtures` for consistency.